Opening the screen saver in settings mode does not open a settings dialog. It only shows a message box saying the settings dialog does not exist yet, and then the process ends. Users cannot change any setting from the system's screen-saver panel. The settings mode should open the real settings dialog, so users can edit the stored settings. Message boxes raised while the dialog is open should be owned by the dialog and stay above it. The program should end when the dialog is closed, and the edited settings should be written back to the store.

Right now TWin32Startup::CreateSettingsDialog shows a placeholder MessageBoxW with kSettingsPlaceholder and terminates the loop at once. There is no window, no form, and nothing edits settings. The start-up also has no access to a settings store: its constructor takes only the HINSTANCE. The shell-side form TfrmSetting and the Win32 dialog TWin32SettingDialog now exist, so the start-up has to build them and hand them the store.

I'll pass a TSettingsStore& into the constructor and keep it as store_. The header comment says the store must outlive the start-up. Whoever constructs TWin32Startup needs updating to pass the store, and that caller still needs a look. CreateSettingsDialog then creates the dialog window on instance_ and loop_. The dialog's own comment says the loop ends when the dialog is closed, so I drop the explicit Terminate. It also creates a TWin32DialogServices whose owner callback is BoxOwner, then the TfrmSetting, attaches the form to the window, and shows it. I could have had the dialog run its own modal loop, but reusing loop_ keeps one message loop and the existing pump, the same as the show path.

Ownership order matters. The form writes settings back when it is destroyed, and it holds references to the window and the dialog services, so it must go first. In RunMessageLoop, after loop_.Run(), I detach the form from the window with SetForm(nullptr), then reset the form, then the window. That way no message arriving during teardown can call into a destroyed form. The destructor resets settingForm_, settingWindow_ and dialogs_ in that order, before the show-side members. BoxOwner now prefers the settings window while it is a live window, so file-browse or error boxes stay above the dialog. When there is no settings window, it falls back to the old show-window rule. Since dialogs_ asks BoxOwner lazily through a lambda, it picks up the window created just before it.

Tests should pin down four things. Settings mode opens the dialog instead of a placeholder box. Closing it with OK or Cancel ends the process. OK persists the edits to the store. A box raised from the dialog should be owned by it. The e2e helper gains state, controls, settext, click, select and tab commands, plus a cancel option for msgbox, so these checks can drive the dialog by its control identifiers.